Renaming or deleting groups and recipes, adding a subgroup or recipe under a parent, and setting or moving a recipe's picture are all worked out inside the main window. None of this can be tested without the window, and names with apostrophes, double quotes, percent signs, slashes or non-ASCII letters are a worry. The recipe filter is built by pasting the name between single quotes with no escaping. Move this book logic out of the window so that a headless test can drive the whole chain. That chain covers cascading renames and deletions and carrying or removing picture files, including for awkward names.

Today the main window builds and owns the three tables itself. openTables makes each TPackTable with a local lambda that sets the data folder, the table name, Paradox type and filtering. The window holds them in unique_ptrs. Around them sit the rules of the book. applyChild adds a child row in the same transaction as a check that its parent is still stored. renameWithChildren renames a row and rewrites the group field of its children. deletePictureFile, decodePictureFile and writePictureFile handle the picture files. packTable packs a table. The child filter comes from quoteFilterValue, which concatenates "Ryhma = '" with the raw name and a closing quote. A group name with an apostrophe therefore probably yields a broken or wrong filter. Because all of this is private to the window, no test can reach it.

I want one object to own the tables and the rules, built from the data folder and the pictures folder. The window then only asks it to do things. I am calling it RecipeBook::Book, and it exposes mainGroups, subgroups and recipes as references. The window forward-declares it, holds it in a unique_ptr, and keeps plain TPackTable pointers taken from it. Table1, Table2 and Table3 keep their signatures and return those pointers. The list bindings and signal connections in openTables only lose their .get() calls. I could instead keep the tables in the window and move only helper functions out. But the transaction tying a child to its parent, and the rename that touches children and the picture file, need the tables and the picture folder together. Splitting them apart would leave the test needing the window again.

In the window, applyChild becomes addChild(bool added, parent, child). The book does the add and reports whether the parent was still there, and the window only tells the user when it was not. deletePictureFile turns into forgetRemovedRecipes, which takes the list of recipe names a deletion removed. That way the window can drop whatever it remembers about them, while the book deletes the files itself. The picture decode and write helpers and packTable leave the window entirely. refusedFileText and decodeRecipePicture stay, because messages and the recipe window still need them. The filter text must come from the book, as an escaped child filter, so that quoteFilterValue can go. The StoreTransaction include moves along with the transaction logic.

The edge cases are the names. Quotes, a literal percent and "%20", a slash, and non-ASCII characters all flow into filters and into picture file paths. Renaming a recipe must move its picture and report that it moved. Deleting a main group must take its subgroups, their recipes and every picture file with it. Adding a recipe under a group that does not exist must be refused without adding a row. The renamed sub name ending in a non-ASCII check mark and a recipe name wrapped in an apostrophe and a percent sign stress the escaping the most.

The test creates a book in a temporary folder and adds a main group, a subgroup and two recipes. It checks that an orphan recipe is refused. It sets a picture and checks that it is stored at 169 by 169. It renames the subgroup and checks that both recipes follow under the new filter. It renames a recipe and checks that the old picture path is gone and the new one exists. Finally it deletes the main group and checks that nothing remains. The test runs once for each set of awkward names.